In the desktop application, scheme windows do not get an editor. The edit commands are bound to the main window, but a scheme window opened from a project or the demo has no editing view. This leaves scheme editing unusable. Every scheme window should get its editor, both those already open and those opened later.

Right now runDesktop creates a PropertyInspector and calls bindEditActions on TMain. That only wires the menu commands. Nothing calls attachEditing on each TForm1, because TMain::addSchemeWindow builds the form, adds it to the MDI area and records it in windows_, with no step where the editor layer can join in. TMain should not depend on the editor code directly, so I'll give it one std::function<void(TForm1*)> hook. addSchemeWindow calls it before the form goes into the sub-window. runDesktop then installs a lambda that calls attachEditing with the workspace vars and the inspector.

There is an ordering edge case: windows may already exist when the hook is set. So the setter stores the hook and then runs it over schemeWindows(). Setting an empty hook just clears it. The desktop UI test should wire things the same way, calling bindEditActions with a null inspector and setting the hook. It then checks editViewOf on the first project window and again after openDemo replaces it.